The count vectors have no working remap or get_type_counts methods, and they cannot save to or load from files. Remap needs a filter array of numpy's default integer type, and buffer views only accept int, float, double and signed char arrays. Please add these methods so count vectors match the set vectors.

The BufTypeName table today maps int, float, double and signed char to a format code and to the name used in the dtype mismatch message. Remapping ids needs a mask and a running sum over numpy's default integer array. That array reports 'l' or 'q', depending on whether long is 64 bits. No int64_t entry exists yet. I am adding one with code 'q' and name "int_t". In check_buffer_format I am accepting 'l' for 'q' only when sizeof(long) is 8, which mirrors the existing rule that accepts 'l' for 'i' when long is 4. I am also dropping the redundant branch that matches 'b' to 'b', since c == code already covers it.

The signed char entry is renamed to "int8_t", so its mismatch message text changes. The object setup also has to register remap, get_type_counts, tofile and fromfile. Tests should check several things. A platform-default int64 array must be accepted on both long models. An int32 filter must be rejected with a message that names 'int_t'. The int8_t name must appear in mismatch messages.